The frame pool keeps any block it is given back for the rest of the process's life. After a short moment with one frame more in flight than usual, the extra block stays held forever. Freed blocks can also linger in the allocator's heap instead of going back to the system. The pool should let go of a block that has sat unused for a while, about ten seconds by default. That way a brief spike costs memory for seconds and not for good. The behaviour should be testable without real waiting.

Today `obtain` hands out the first held block whose size matches, and `recycle` puts a block into an empty slot or replaces a stale one of another size. Nothing ever ages. Once two frames have been in flight, the pool holds two blocks, and the steady one-at-a-time pattern reuses whichever the scan finds first, so neither block is ever seen as unneeded. Blocks come from `std::free`/aligned allocation, so even when freed they may stay in the heap.

I'll stamp each held block with the time it was given back and have both `obtain` and `recycle` free, under the lock, every block idle for at least `idleRelease`. For that to work, `obtain` must take the block given back last rather than the first match; otherwise the steady state could keep cycling the spare and refreshing its stamp. Poolable blocks get their own `mmap`ped pages, rounded up to a page, so unmapping really returns memory, and page alignment covers any requested alignment. The mapping is done outside the lock. When the pool is full and nothing is stale, recycle now unmaps instead of freeing. Paths that aren't poolable keep using aligned allocation. The clock is injected as a function pointer that defaults to `steady_clock::now`, so tests control time.

The test sets a fake clock. It obtains two 8192-byte blocks, recycles the spare, then a second later the steady one. Through second 9 each obtain must return the steady block, and two blocks stay held. At second 110 the spare has been idle 10 s and must be freed, so none are held while the steady block is out. The final statistics should pin 9 reuses and 2 allocations.